When the write-effects button refuses or fails, the warning and error dialogs are only checked in the default language. Nothing confirms that a user who switches the interface to Russian sees these messages translated, file name included. A regression test should guarantee this.

The existing tests press the write button with chosen keys and record what the answerer sees as "title|text" pairs. The data-driven refusals case checks that nothing starts and the updater file stays unchanged, but always in the default language. My new test in WriteEffectsGuiTest triggers actionRussian, picks ModelPx10, removes effects/COMP.TDL and presses twice. First it presses with no keys, which should give the "no effects selected" warning. Then it presses with comp, which should give the "cannot open file" error with COMP.TDL substituted into the translated template. I keep this as its own test rather than adding rows to refusals_data, because the language switch is window-wide state and I want both messages checked in one sequence.

The comparison is exact, titles included. So the translation catalog probably needs entries for both strings, and actionRussian must really load it at runtime. Both still need a look. The warning text as I have it, "Нет выбраееых эффектов", looks misspelled. I should check it against the catalog character for character before relying on it.